The clock window keeps its settings in a loose set of public members: locale ID, offset, and about ten date and time format fields, plus a derived format-settings object. The clock's data record repeats the same facts with its own flat field names. Tests and benchmarks reach in and change single members directly, which skips whatever should follow such a change and lets the two copies drift apart. I want one settings record per clock, read and written as a whole. Date and time formats should share one shape, so code that handles one handles the other.

Today TMDIChild carries its clock state as separate members: MyLCID2, OffsetTime2, and for each of date and time a list format, an edit format, two "use" flags and the format in effect (DateFormatList2, DateFormatEdit2, UseDateFormatList2, UseDateFormatEdit2, DateFormat2, and the Time counterparts). It also keeps MyFS2, the format settings built from the locale. TClockData describes the same clock with flat names such as UseDateFormatList, DateFormatList, TimeFormatEdit and TimeFormat. ToClockData builds the record from the members, and ApplyClockData copies it back. So every setting lives in two places with two spellings.

That duplication is the real problem. A test like emptyTimeFormatRendersLikeC simply calls TimeFormat2.clear(), and the benchmarks assign TimeFormat2 directly. Nothing then keeps derived state in step. If someone changed MyLCID2 the same way, MyFS2 would probably go stale. Each new setting also has to be added in both places and mapped in both conversion functions. I would rather the child hold a TClockData as its single source of truth. It would expose that record through a read accessor named ClockData and take changes only through SetClockData, which replaces ApplyClockData. The setter becomes the one place where derived state, the format settings in particular, gets rebuilt. The format settings are then read through a FormatSettings() accessor rather than a public member.

The date and time groups have exactly the same five parts, so I am folding them into one nested format struct with UseList, List, UseEdit, Edit and InEffect. The record then has DateFormat and TimeFormat of that type. Code that works on "a format line" can be written once. I considered keeping the flat names and just making the members private, but that leaves the parallel naming in place and does nothing for the date/time symmetry that the dialog and renderer probably want.

Callers that used to poke one field now read the record, change it, and hand it back. That is a little wordier in tests, so the benchmark gets a small helper that switches a child to the "hh:nn:ss" format. The edit-dialog tests build their Tokyo fixture with the nested fields and compare ClockData() before and after an untouched OK. This test set also checks DataFileName2 still as a member, so I am leaving that for now. TForm3 and anything else that read the old members, such as the dialog's load and store paths and saving and loading, still need a look to move onto the record.

Edge cases to keep right: an empty InEffect time format set through SetClockData must still render like C, giving "2026/01/05 13:07:09". A new clock must still come up with the Japanese locale, "yyyy/mm/dd" and "h:nn" as both list and in-effect formats, UseList true, UseEdit false and empty edit strings. A loaded clock whose custom date format is in effect must keep UseList false and InEffect "yyyy". Whether SetClockData restarts the timer or repaints is something to check, since the tests stop Timer1 after setting the data and tick by hand.

The tests should pin down three things. Reading the record back after an untouched edit gives an equal record. FormatSettings() always equals TFormatSettings::Create of the stored LocaleID after a language pick. The date and time lines render from InEffect. The existing expectations carry over with only the access path changed, which is what makes the refactor checkable.